The main window still does mounting and auto-mounting itself: it owns the auto-mount list, saves it, mounts image files, checks for mounted images and mounts at start. Tests can only replace this behaviour by overriding the window's own methods. Certificates and the image history, by contrast, can already be swapped through the application context. I want mounting and auto-mounting to be shared services that a test can supply through the context in the same way, with the window making the real ones otherwise. The certificate service must keep working whether it comes from the context or from the window.

Today the constructor calls makeCertificateService and makeImageHistory between buildFrame and buildPages, so those services exist before any page asks for them. makeCertificateService takes ctx_.certificates if the context brings one. Otherwise it builds a StoreCertificateService whose CertificateContext reaches straight into the window: autoMountList_, SaveAutoMountList, IsImageMounted and MountImageFile. The window also keeps a thin CheckKeyTrailer wrapper that forwards to the certificate service. So the certificate service's real implementation depends on mount behaviour that still lives on TMainForm. The test window, CountingMainForm, overrides virtuals like loadAutoMountList to record list loads.

Once mounting and auto-mounting become services, the certificate context has to point at them. The cleanest order-independent approach is to make every shared service lazy. I will replace makeCertificateService with a certificateService() accessor. It returns the cached certificates_ if set, then ctx_.certificates if the context brings one, and otherwise builds the own store-backed service once. mounts() and autoMounts() work the same way, as imageHistory() does. I could keep eager construction in the constructor instead. But then the order between the auto-mount, mount and certificate services would have to be kept by hand, and the certificate service's closures would break if someone reordered it. Lazy accessors settle the chain the first time it is used, and I can drop the explicit calls from the constructor.

The certificate context now takes &autoMounts().list(), so building the own certificate service forces the auto-mount service into existence. The pointer must stay valid for the service's lifetime. That holds if the auto-mount service is owned by the window or the context and its list is a member, which I still need to check. The closures call autoMounts().SaveAutoMountList(), mounts().IsImageMounted and mounts().MountImageFile. The mount call now takes one more argument, and I pass an empty QString for it with the same true flag as before. CheckKeyTrailer goes away from the window. Whatever called it on the window, probably the mount road, needs to call the certificate service's checkKeyTrailer instead, and I have to find those callers.

Every other use of certificates_-> becomes certificateService(). That covers clearCertificateTree, the key page's store and makeStore lambdas, the creation page's createKeyCertificate, removeKeyCertificate and lastCertificateFileName, and the index load in FormCreate and save in FormDestroy. A stale direct use of certificates_ would dereference null if the tab were built before any accessor ran. The creation page's addAutoMountEntry also moves to autoMounts().list() and autoMounts().SaveAutoMountList(). In FormCreate, clearAutoMountBusy and the list loads move to their services, as does mountAtStart in FormShow, and the tray's mount and unmount-all entries go to mounts(). AppContext gains mounts and autoMounts pointers, grouped with the other services at the top of the struct.

The file's header comment should stop mentioning the key-trailer check, since that no longer lives here. It should also say the service is either the context's or the window's own.

For tests, the fake mount and auto-mount services join the fake certificate service and fake image history in the context. CountingMainForm should hook all of them to its events list in one place and unhook them in its destructor, because the base destructor may still save. A test should pin down the FormCreate load order: Automount, then mount list, image list, certificate index, then the password list. It should confirm these go through the context's fakes rather than window overrides. It should also check that FormDestroy saves only lists whose state allows writing. Finally, a window built without context services should still create a working certificate service on first use.